The JPEG codec header declares DecodeJpeg, EncodeJpeg and EncodeJpegFromBmp, but nothing implements them, so nothing can load or save JPEGs through it. Decoding needs to honour the documented options: colour count, dithering, DCT method, grey scale, fast processing, smoothing and one-pass. Its output must match what IJG's BMP writer would produce. Any libjpeg error or warning must throw EJPEGException, and an image too large for a Bitmap must be refused before anything is allocated. Encoding takes a bitmap or BMP bytes and applies the quality, grey, progressive, DCT and fast options. Both directions report progress.

The pieces around the codec already exist. The header documents the contract: 24-bit B,G,R for unquantized colour, and otherwise 8 bits with a 256-entry palette. jpeg_errors.h gives a JpegErrorManager that holds a jmp_buf and a formatted message, plus InitJpegErrorManager and JpegFail. JpegBmpSource reads BMP rows into libjpeg and is asserted trivially destructible. What is missing is the code that drives libjpeg with all of this, so that is what I am writing.

The hard part is that libjpeg reports failure by longjmp, which must never jump over a C++ destructor. I keep each job's state in a struct built in the public C++ function. A small Run function calls setjmp and then a Steps function, and both hold only trivially destructible locals. A jump therefore lands cleanly, and the public function throws EJPEGException with the saved message. The job's destructor calls jpeg_destroy_decompress or jpeg_destroy_compress on every path out. That is harmless because the struct is zero-initialised, but it still needs a look against the libjpeg build in use. An error_exit that throws C++ exceptions through libjpeg's C frames is the tempting alternative, and I reject it because jpeg_errors.h is already built around jmp_buf.

For decoding I read the header and map the options onto the cinfo fields, with fast processing forcing ordered dither, IFAST DCT and no fancy upsampling. Then I pick the output. Grey output or quantized RGB gives 8 bits. True-colour RGB gives 24 bits, requested as JCS_EXT_BGR so the rows need no swap. Unquantized CMYK is converted row by row from libjpeg's inverted Adobe form to BGR. Anything else fails with JERR_BMP_COLORSPACE. After jpeg_calc_output_dimensions I check Bitmap::SizeAllowed and fail with JERR_OUTPUT_TOO_LARGE before jpeg_start_decompress or any Bitmap allocation. The header comment needs updating to say so, and the message table probably has to carry "Image too large to decode". A memory cap on libjpeg keeps two-pass or progressive buffers from growing without bound. COM markers get a marker processor that skips them. If jpeg_read_scanlines returns zero rows I fail with JERR_INPUT_EOF instead of looping forever. Warnings also throw, as the contract says. The palette holds the quantizer's map followed by zero entries, or 256 grey levels.

For encoding I collect output in a malloc'd block that doubles with realloc. An allocation failure goes through ERREXIT, so growth never throws a C++ exception inside libjpeg. The job's destructor frees the block. jpeg_mem_dest would also work, but owning the buffer in the job keeps cleanup in the destructor. EncodeJpeg writes the bitmap to BMP bytes and hands them to EncodeJpegFromBmp.

Progress reports the percentage only when it changes and lands on a multiple of the step. The step is clamped to at least 1, and 0% is never reported.

Tests should pin down each decode mode against a plain libjpeg decode with the same settings, which the accompanying benchmark also compares for speed. They should also cover:
- the 24-bit versus 8-bit choice and the padded palette
- CMYK conversion
- rejection of an oversized image before allocation
- a thrown exception on truncated input instead of a hang
- warnings throwing
- the sequence of progress values
- an encode/decode round trip under the grey and progressive options